The test sources and the link headers don't follow one house style. Class and struct braces sit on the declaration line. Access labels such as public, protected, private and signals start at column zero instead of being indented two spaces. Some calls and declarations run past the line limit the rest of the code keeps to. I want the radio link tests and their helpers brought into line with the project's formatting so that reviews show real changes and not layout noise. No behaviour should change.

In this test file, RadioLinkOnBothPaths and DueAtOnceTimer open their braces on the class line, and their protected, public and private labels sit flush left. The INSTANTIATE_TEST_SUITE_P call for the Paths suite puts the suite name and the ::testing::Values list on one long line. The other pieces of the same work (the transfer tests, the programming tests, the link rig, the LinkTimer and ScaledTimer header, the RadioLink header) show the target style. Braces go on their own line for classes, structs and functions. Access and Qt signals labels are indented two spaces. Long calls wrap, with arguments aligned under the opening parenthesis. Trailing comments get a single space before the slashes, aligned within a group.

I'm making the file match that style by hand, and only by editing layout. I'm not touching any logic, names or values. The frame constants stay as they are. The parameter name lambda that builds a string from test::PathName stays. DueAtOnceTimer keeps its members, overrides and fired counter. The instantiation call breaks after the suite name, and the Values list goes on its own aligned line. I'm probably mirroring whatever formatter configuration the project uses. Running that tool over the whole tree could touch unrelated files, so I keep the edits to these sources.

There is nothing new to test. The check is that the suite still builds and that both parameterised paths, Device and PortComponent, still get their names from test::PathName and pass as before. The timer fake also needs to keep overriding every LinkTimer member after the reflow.